Opening a name for reading that the in-memory registry does not hold currently falls back to loading a file of that name from disk. This means a package part that is not in the archive can be filled from whatever file happens to sit in the current folder. A missing part should simply be reported as missing in both read modes, with a plain message, and the disk should never be read.

Today, when mopen finds no stream for a read mode, it calls load_disk_file. That function sizes the file with aod_fsze, checks the slot count, allocates a buffer, then fopens and freads the file. Each of those steps has its own MfileStep and merror wording. The size step gives "mopen() aod_fsze() rc=-101", and the read step gives "mopen() fread()" when a file such as /sys/devices/system/cpu/online yields fewer bytes than its size. That fallback is the problem: a name the package lacks, or one whose stream was removed, silently picks up a disk file. I would rather drop the fallback entirely than narrow it, because nothing here has a legitimate reason to read the disk. Without it, mopen records a new missing step with Status::not_found, and merror says "mopen() no stream of that name".

The size, open and read steps then have no producer, so I remove them from the enum and from merror. This test file has to follow. The short-read test on the kernel attribute file no longer describes anything real, so it goes. The missing-file test becomes ReadOfAMissingStreamSaysItIsMissing: it expects not_found and the new message.